The form currently holds the listener's network options, per-pair match/response options, and extra response rules, alongside its purely visual state. This mixes what the program is configured to do with how the window looks. I want that configuration to live in the program's own model. The window tests should then check the configuration there, not on the form.

Today Form carries networkOptions, the pairOptions array with setPairOptions and the pairOptionsChanged signal, and extraRules with extraRulesChanged. PairRules, PairMenus, and the settings show/save functions all reach into the form for them. That couples the responder and listener setup to a view object. Their values are configuration, not display. I'm moving them onto a Configuration object that the program owns. It exposes pairOptions(pair), network(), extraRules(), and a whole value() that can be set in one step. PairRules, PairMenus, showSettings, and settingsFromForm then take the configuration explicitly, and PairMenus listens to Configuration::pairOptionsChanged.

In the window tests, the form accessors no longer exist. The pair-option test must read m_fixture->window().program().configuration().pairOptions(2) after choosing from the menu. It must also confirm that pair 1 still equals a default PairOptions. The network test compares configuration().network() against the expected multicast group and broadcast flag, and it still checks the saved settings file. Other callers of the removed Form members probably need a look as well.